When another author's public template is deleted or made private on the backend, the app keeps showing it. The next template fetch only adds or refreshes the rows the backend returns. It never drops local copies the backend has stopped offering. Users keep seeing, and may try to use, templates that are gone. After a fetch, those stale templates from other authors should disappear. The user's own templates must be kept, and so must any template with local edits that have not synced yet.

Right now `fetch_templates` runs its query and, inside a transaction, puts each returned row into `project_templates` through `local_form`. It skips a row whose local copy is still unsynced, so pending edits win. Nothing ever removes a row. A template that another author deleted or unpublished just no longer comes back in the response, and its local copy stays forever. A deleted template stops being public at once, so both cases look the same from here: the id is simply missing from the result.

My plan is to collect the ids offered in that same transaction. After the put loop, I scan the store for templates whose `user_id` is not the current uid, that are `synced`, and whose id was not offered, and I remove those. I leave the user's own templates alone. Their lifecycle is driven by local writes and the sync queue, and dropping them on fetch could lose queued work. The `synced` check protects anything with a pending local change. The official templates should survive because the backend keeps offering them, but I still need to check that the query's filter really returns them. This removal only happens on the path where the response is an array and the uid still matches, so a failed or offline fetch wipes nothing.

The test inserts two public templates from a separate author and one template of the user's own. It fetches, then deletes one of the other author's templates and unpublishes the second. After another fetch it asserts that both are gone locally, that the user's own template remains, that the count drops by exactly two, and that the published state list no longer contains the deleted id.